Each back-office screen test (seasons, package editor, price list, item maintenance and probably others) sets up the demo back office by hand. It makes a temp directory and opens a local app server with demo data. Some tests also wrap that server in a fault-injecting one and kept track of which wrapper must outlive the service object. Each test then loops over the error reports in TearDown. This code is copied from fixture to fixture and has already drifted in small ways. I want the fixtures to share one way to get a demo back office, with optional fault injection and the "no unexpected error reports" check, so that writing a new screen test is short and consistent.

Right now the Seasons fixture owns a test::TempDir, a std::unique_ptr<server::LocalAppServer> opened in SetUp with demoData set, and a std::unique_ptr<test::FaultyAppServer> created lazily in OpenFaulty. There is a comment warning that the faulty wrapper must outlive the service object bound to it. Open takes an AppServer& so it can be pointed at either the plain server or the wrapper. TearDown walks server_->Reports() and calls ADD_FAILURE for each one. Scalar and the price-insert test reach the database through server_->DBConnection(). The other fixtures carry nearly the same block, with different db file names and small differences: the price list and item tests wrap the server from the start, and the package editor builds its wrapper inside a single test.

The cause is simply that there is no shared fixture piece for "a demo back office". So each test file recreates the lifetime rules itself: the temp dir before the server, and the wrapper after the server but before the service object. I'll gather these into one test::BackOffice member in support/server. It owns the temp database and the local server. It exposes Server() for whatever the service should bind to, Local() for the real LocalAppServer (for Reports() and ErrorObject()), and Db() for direct SQL. It also has Faults(), which switches on the fault-injecting wrapper and returns its test::FaultInjectingConnection. It gets ExpectNoErrorReports() too, so the TearDown loop exists once. The item test also needs a second sign-in on the same database, so the helper needs something like OpenAgain(user) in place of reopening the whole server.

I'm choosing a member object over a common base fixture class because these fixtures already derive from ::testing::Test and hold different service and model members. Composition drops in without changing their shape. I'm also not keeping the dual Open(AppServer&) overload in Seasons. When Faults() decides what Server() returns, the fixture always binds to office_.Server() and doesn't have to choose.

The edge case is ordering. OpenFaulty has to call office_.Faults() before Open(), so that maint_ is bound to the faulty server and not the plain one. Faults() presumably has to make Server() hand back the wrapper from then on. Member order still matters too: office_ sits where dir_ and the servers were, ahead of maint_ and window_, so it is destroyed after them and the old "outlives" concern is handled by declaration order. Report checks that go through the wrapper, such as AWriteThatFailsHalfWayLeavesTheDatabaseAsItWas, should read office_.Local().Reports() so they look at the real server's list. I still need to check whether the wrapper forwards or keeps reports itself.

Other fixtures switch over in the same way, and the helper's header and sources need adding to the test support build. The existing tests are the check here. They should pass unchanged in behaviour: the fault tests should still see the injected failures and rollbacks, the price-insert test should still keep the season, and TearDown should still fail on any unexpected report. If BackOffice gets its own small test, it should pin down that Server() is the wrapper only after Faults() is called, and that ExpectNoErrorReports fails when there is a report.